Adding, changing or deleting a product model (its standard, upper and lower limit values) leaves no trace today, so nobody can later tell who altered a tolerance, or what it was before. Each add, modify and delete should go into the audit trail with the model name and its values before and after. A save that changes nothing should not be recorded.

Right now BitBtn2Click, BitBtn3Click and BitBtn4Click run their insert, delete or update on the xh table and show a message, and nothing reaches the audit table. I'll read the row just before a modify or delete runs, and just after an add or modify. I'll write both readings into the audit trail as short text such as "标准值=16；上限值=20；下限值=12". An empty string stands for "no row", so an add has an empty before, a delete has an empty after, and a modify has both. A failed statement must record nothing. The catch blocks therefore have to return early, and the audit write goes after the try, not inside it. For a modify, I compare before and after and record only when they differ. For a delete, I record only when a row actually existed.

The test runs add, modify, the same modify again, and delete on one model, A100. It then reads 事件, 对象, 旧值 and 新值 from audit ordered by 序号. It expects exactly three rows, 型号添加, 型号修改 and 型号删除, and the repeated modify must produce no row. This fixes the value format, the empty sides and the event order. The audit table also has to exist on databases that were created before it was added.